A link text line that writes no text (and so no "</a>") still takes the waiting link address. On the next command the address is forgotten, though the page is still inside the open link. The address of a link left open should still be known so it can be named at the end of the run.

Today `check_link_text` reports `LinkTextWithoutAddress` for a selected page with no waiting address. Otherwise it moves an `AddressPending` page to `TextGiven`. Then `update_link_states_of` turns `TextGiven` into `None` and calls `forget_address`. Every link text line is treated as closing its link. A text line whose first parameter byte is not a space, 'b' or 'i' writes nothing, yet the page is left inside the `<a>` with no record of where the link began.

I could add another `LinkState` value, but that would change the whole state machine. Instead I will keep a per-page `link_left_open` flag that survives the move to `None`. `check_link_text` takes a `writes` argument, defaulting to true so other callers keep their behaviour. A non-writing line that takes an address sets the flag. Any writing line on a selected page clears it. `update_link_states_of` then skips `forget_address` while the flag is set. `write_text` must now read the parameter bytes before calling `check_link_text`. Tests should pin two cases. After a non-writing text line and a following command, the address is still noted. After a later writing text line, the flag is clear and the next move to `None` forgets the address.